On Linux the message box needs GTK. Without GTK the program probably cannot run at all, even on machines with no display, where the text would be printed anyway. It should still run there and print its messages, and use the GTK dialog only when it can.

Right now `PrepareBox` calls `PrepareGtkDialog`, and `MessageBoxW` calls `ShowGtkDialog` directly. So the GTK code, and probably GTK itself, is tied to this file at build time. `PrepareGtkDialog` also handles the startup id and calls `SettleAccessibilityBus(DisplayNamed())`. `DisplayNamed` checks `DISPLAY`, `WAYLAND_DISPLAY` and a `wayland-0` socket under `XDG_RUNTIME_DIR`. I'm not sure where `printInsteadOfBox` gets set today for the no-display case. That needs a look.

My plan is to move the display check into its own small unit so this file can ask about it without touching GTK. `PrepareBox` then sets `printInsteadOfBox` when there is no display or when the dialog module fails to load, so a headless run never tries to load the module. Showing goes through the loaded entry point, and printing remains the fallback if the dialog fails. Since the module only loads once a display is known, `SettleAccessibilityBus` no longer needs the flag. The GTK-side preparation probably runs inside the loaded module, which still needs checking, and the build must stop linking GTK into the main binary. Tests should cover three cases: with no display variables and no socket, the text prints; with the module missing, the text prints; with the module present, the box returns `IDOK`.